The event-chain collision search is the hot loop of the simulator, and it is slower than it needs to be. Walking the neighbour cells' linked lists costs a hard-to-predict loop exit per cell, and each candidate then pays for a branchy nearest-image fold on every axis. I want the per-candidate cost of both collision searches (straight chains and newtonian) cut down. Results must stay bit-for-bit the same as now, including across periodic faces, because runs are checked for exact repeatability and for the absence of overlaps.

Today `visit_ahead` walks every neighbour cell's list with a do-while loop. It starts at `head` and follows `next` until the empty marker, and it calls the visitor for each sphere. Because the loop body runs before the test, an empty cell hands the visitor the empty marker itself. The caller copes with that only because the marker's entry is NaN and fails every comparison. Cells mostly hold a handful of spheres, so the exit of that inner loop lands at an unpredictable step almost every time. Then, per candidate, the simulator folds each coordinate difference into its nearest image with two comparisons per axis.

My plan is to split the walk from the examination. A private helper copies a list's sphere indices, plus a small cell number, into flat buffers. Its first four steps run unconditionally. The empty marker is its own successor, and the count only advances while `l != empty_marker`, so a short list costs no mispredicted exit. Writes past the count are overwritten later or ignored. After that a plain loop handles longer lists. The visitor then runs over the gathered array, so the empty marker is never visited, and I am dropping that promise from the comment. The unbinned spheres are still visited afterwards. The buffers belong to the caller. The unconditional writes can land at index `gathered` when it already equals the sphere count, so each buffer needs `sphere_count() + 1` entries.

For the fold I add a second gathering entry point, for lists where every axis has at least five cells. Then the 27 neighbour cells are distinct, and every sphere in them lies within two cell widths, at most 0.4 L, of the position on each axis. For each of the 27 cells, in the walk's order (x fastest, then y, then z), I record an image vector. It holds ±L on an axis where the layer wraps across the box face and -0.0 otherwise. Adding that image to the raw difference gives exactly the nearest image. The difference sits within 0.4 L of 0 or of the wrapped L, so no rounding falls near the L/2 boundary, and d + (-0) is d bit for bit. With fewer than five cells I keep the general path and the fold. There, neighbours can coincide or reach too far for the table to decide the image. I also expose the unbinned spheres and single entries separately, because the caller now needs the image per gathered sphere rather than a single visit callback.

I chose a flat gather over a smarter iterator on the linked list. Only the gather makes the exit prediction cheap, and only the cell number recorded next to each sphere lets the image table replace per-axis comparisons without changing any result.

Elsewhere, the simulator needs the two scratch vectors, sized to the sphere count plus one. They should be allocated in `reset`, and `visit_candidates_ahead` loses its const. The examination code should combine its tests without short-circuits and supply the offset from the image table. `nearest_image` can take a precomputed half-length. I still need to confirm that every place building these buffers is resized on `reset` when the sphere count changes.

For the test, the lattice mixture with nine cells a side is the right check. It should assert that the cell list is actually in use, run both straight and newtonian chains, and require no overlaps plus bit-for-bit repeatability. A sphere missed across a cell face or the box face, or an image that is off by L, would show up there.